When a driver is loaded on Windows, its helper process talks to the device manager over its standard input and output. A driver that prints anything to stdout or stderr writes straight into the reply channel. That garbles the Init answer and the device manager misreads the result. The helper's protocol channel should be kept apart from whatever the driver writes to its own output, so that a chatty driver cannot corrupt the exchange. Loading such drivers should then work reliably, whatever they print.

Today `Spawn` creates two anonymous pipes. It passes `childIn` as the helper's hStdInput and `childOut` as both hStdOutput and hStdError, with STARTF_USESTDHANDLES. On the helper side, `main` picks them up with GetStdHandle. The driver library is loaded into that same process, so any printf, write to stderr, or CRT diagnostic from the driver goes into `childOut`. That output lands in the middle of the error code and Init result the device manager is waiting for. The cause is that the protocol pipe and the process's ordinary output are the same handle.

My fix is to stop handing the pipes over as standard handles. I pass their numeric values on the command line instead, as "belvane-devhost <in> <out>". Inherited handles keep the same value in the child, so the helper can use them directly. The pipes are already inheritable and listed in PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and bInheritHandles is TRUE, so inheritance still works without them being std handles. I leave STARTF_USESTDHANDLES set with null std handles, which probably gives the child no standard streams, so driver output goes nowhere rather than into the protocol. Another option would be a named pipe with a generated name, but that adds naming and ACL work the anonymous pipes avoid. While I'm in here, I'm replacing the std::string buffer for the attribute list with a vector of max_align_t, so the opaque list is suitably aligned.

The helper needs a matching change. `main` takes argc/argv, returns 2 unless exactly two arguments are given, and parses each with strtoull base 10 into a HANDLE. The header comments on both sides should describe the new calling form. A test should load a driver that writes to stdout and stderr during Init and Deinit. It should check that the Init result comes back intact, and that the helper exits with 2 when started with the wrong number of arguments.